When there is no layout in hand, the Open and Save As dialogs both start in the user's own vehicle folder if one is set. Open should instead start in the shipped examples, which are what there is to open. Save As, when the current file's folder is not writable, should start in the user's folder where one is set. An installed copy may put its shipped files somewhere the user cannot write.

Today vehicleFolder() returns the current file's directory whenever m_currentFile is not "Untitled". Otherwise it returns m_userVehicleFolder, or tkfilesFolder() if that is empty. fileOpen and fileSaveAs use it the same way, so an untitled session opens in the user's folder rather than the examples. Saving while an example is loaded points at the tkfiles directory, which may be read-only once installed. The two callers want different things, so I'm giving vehicleFolder a forSaving argument instead of adding a second helper. All the fallback logic then stays in one place. For opening: the current file's folder if there is a file, else tkfilesFolder(), and m_userVehicleFolder is no longer used. For saving: the current folder only if QFileInfo on that absolute path reports it writable. Otherwise m_userVehicleFolder if set, and tkfilesFolder() as the last resort. I check the directory, not the file, because Save As writes a new entry there.

The declaration in the header changes too, and any other callers or tests that use the old no-argument form still need a look. Tests should cover each path. Open with no file gives tkfiles even when a user folder is set. Save As with no file gives the user folder. Save As on a writable current folder keeps that folder. Save As on a read-only current folder falls back to the user folder, or to tkfiles when none is set.